The parser tests only check three of the derived "need" flags, file info, item details and folder sums. The passes now ask more of the options, such as whether a total file is written, whether file entries, sort keys, time texts, own sums or cumulative totals are needed. A wrong value in any of them would not show up in these tests. The parser tests should state, for each set of switches, exactly which needs are on. Each table row should also start from clean options and leave no changed global behind for later tests.

Today DerivedFlagsFollowTheSwitches keeps three booleans per row and compares them with NeedFileInfo, NeedItemDetails and NeedFolderSums. DeriveSettings now also sets NeedTotalFile, NeedTimeTexts, NeedCumulativeTotals, NeedOwnSums and NeedSortKeys, and probably NeedFileEntries, from the same switches. None of these are checked. Adding six more boolean columns would make every row a long run of true/false values that is hard to read and easy to get out of step. So I turn each row into a single expected string. It names the needs that are on, without the "Need" prefix, in the order the record declares them. DescribeNeeds in the shared test header builds that string, and Describe(AppOptions) uses it too, so a whole-record mismatch prints the same names.

The expected values follow from DeriveSettings. /SS sets the size sort key, which turns on cumulative totals, so own sums, file info and sort keys follow. /ST needs file info and sort keys but no sums. /SE and /SN only need sort keys. /Time alone needs item details. /Time with /F also needs time texts, because that flag requires both ShowFiles and ShowTime. /Sum gives folder sums and own sums. /Total adds cumulative totals on top of that. /OutputTotal=t.txt sets the total-file need, which forces cumulative totals and file info. /OutputTotal- clears it again, and "/SS /NoSort" drops everything. FileEntries appears in every row that has file info, and on its own for /F. That matches the comment in DeriveSettings that with files hidden and nothing read from them, a file is neither drawn nor counted. I still want to check the exact NeedFileEntries expression when I write the rows. I add a plain /F row so that case is pinned down by itself. The empty argument list must give an empty string.

The second concern is the global. Every looping test resets g_options by assigning AppOptions{}, and SetUp does the same. Nothing puts the old value back after the test, so whatever the last row leaves stays in the global for other suites. Other suites are moving away from g_options. The aggregate tests now keep their own AppOptions and pass it to AggregateTree, and the stage helper returns an AppOptions instead of writing the global. The parser, though, still writes g_options, so these tests have to use it. I use a scoped guard, ScopedOptions from a shared header. The fixture holds one as options_ in place of the reset in SetUp, and each loop body declares its own named fresh. Presumably the guard starts from default options and restores the previous value when it goes out of scope. I should confirm that in the header. If so, every row starts clean and nothing outlives the test.

Declaring it in the loop body matters. A temporary would be destroyed at once, so it must be a named local that lives for the whole row. That includes the lines that preset a field before parsing, such as the switch keyword test setting the opposite value, the sort key before-value, and the total file name.

The header needs <utility> for the std::pair table and must include the guard's header. Describe's format changes from three need fields to a bracketed needs list. Any test that compares Describe output against a literal string would need a look, though the comparisons here appear to build both sides with Describe.

The tests should pin down the full set of needs for each switch combination, including the empty case and the case where a later /OutputTotal- cancels an earlier total file. Together with the guard, each row should check its flags independently of the rows before it.